When a program's section table is damaged, rewriting its embedded RCDATA resource can silently produce a broken program. This happens when sections are out of address order, one sits at address 0, or sections overlap the resource area. Reading the resource back from the output may then return something other than what was written. Such programs should be refused with a clear error rather than written out.

Right now readHeaders checks the directory count, the presence of a resource directory and the alignments. It never looks at whether the section virtual addresses ascend. WithRcData then rewrites the resource section, splices the tail of the image back on and fixes the checksum. Its output is trusted as is. If the section table is not strictly ascending, or a section claims address 0, the loader would reject the result anyway. Shifting the later sections around a resized resource also cannot keep the others where they belong. So I reject that up front in readHeaders. I read the VA at offset 12 of each section header through sectionAt and require it to be nonzero and greater than the previous one. The failure message is "the program's section table is damaged".

Other bad layouts are harder to enumerate, for example a section sharing addresses with the resources or odd directory counts. For those, I verify the result instead of adding more checks. After the checksum, I call FindRcData(out, name) and compare it with data. On a mismatch I throw instead of returning. This costs one extra parse but catches whatever slips through. Tests should cover an out-of-order table, a zero-VA section, and a normal program that still round-trips.